Korvel keeps everything relative to the executable's folder. It reads bundled data from a guessed "../share/korvel", and it writes the player's phrases and game records beside the binary, which is often read-only on an installed system. Bundled data, the prop component and the player's own files should each resolve to a proper location, so installed copies work.

Today the `Files` interface on POSIX offers `AppDir()` and `RuntimeDir()` as its only folders, so callers build their own paths from the executable folder. Sounds, the rules page and the default phrases append "/../share/korvel". The game record and the player's phrases sit directly in `AppDir()`. The prop library is looked up from `AppDir()` as well. That mixes installed data with per-user files. It also hard-codes one install layout in several places. I want three intents on `Files`: `DataDir`, `ComponentDir` and `UserDir(UserFolder)`. Callers then ask for what they mean and don't compute paths themselves.

In `PosixFiles` I hand layout discovery to `FindDataDir` and `FindComponentDir` from install_paths, both seeded with `AppDir()`. `UserDir` uses `EnsureUserFolder`. When that returns empty, for example with no home folder, I fall back to `RuntimeDir()`, so files live only for the session instead of failing. `VirtualFiles` needs matching defaults, and the callers in chat, settlement, window frame, sound and prop loading switch over. Tests should pin down that `UserDir` never returns empty, and that phrases are read from the user's config folder first, falling back to `DataDir`.